While the file transfer window is in front, the session's screen traffic pauses. Today, minimising or closing the window does not bring the remote screen back on its own. The screen should be asked for again right away when the window lets go, and held again when it returns to front.

Right now changeEvent only calls SetInFront on a window state or activation change, and closeEvent calls Stop and then SetWindowOpen(false). Both flip what IsExclusive reports, since it depends on m_windowOpen and either m_inFront or version 1. Nothing tells the session that the hold has ended, though. Because update requests were held back, no new request goes out until something else triggers one, and the view can stay stale. I want the engine to remember whether it was exclusive before the state change. If it no longer is, it should post an update trigger on the session, which it reaches through its weak pointer. Putting that check in one helper on FileTransfer keeps both call sites small. It also avoids firing on every activation change that leaves exclusivity as it was, including the version 1 case where losing front does not release the hold.

The test should check three things. While the window is in front, posted update requests, keys and pointer events never reach the server. Minimising produces exactly one extra update request on its own, and input flows again. Showing the window again holds traffic once more, and closing it produces exactly one update request.